In IndexWriter::prepare_commit, the failure handling after swapping in the new queue appears twice. Once after joining the old workers and again after starting a new one, it kills the status, takes the swap lock, marks the writer dead and returns the error. The two copies carry overlapping comments and could drift apart. I want a single shared failure path, with the behaviour and ordering unchanged.

Right now prepare_commit has two error branches with the same body. One fires when join_workers fails and the other when add_indexing_worker fails inside the loop over num_threads_. Each calls status_->kill() first, then takes a unique_lock on *swap_lock_, assigns the error to dead_ and returns std::unexpected. The order matters. An add can hold the swap lock shared while it is blocked sending on the new queue, and no worker reads that queue yet, either because none has started or not all of them have. Killing the status drops the last receiver, so that send fails and the lock comes free. Taking the lock first could deadlock. The second copy's comment refers back with "as above", so the explanation and the code sit in two places.

I'll put the sequence in one local lambda, die, that captures by reference, takes the SarvikError by value and returns Result<PreparedCommit>. Both call sites then become a single early return. A lambda fits better than a member helper: it needs the local context and the return type of this one function, and nothing else uses it. The merged comment keeps the deadlock explanation and covers both cases, including "none, or not all, started". Behaviour does not change, so existing tests should still pass. A test for a worker that fails to start while an add is blocked, expecting a dead writer and no hang, would pin the ordering if one doesn't already exist.